When a task running on the libuv loop posts another task to that same loop, and the queue was empty at post time, the loop still does a wake-up write. The drain in progress already runs that task. Chains of self-posting work cost one extra kernel write per step. I want those redundant wake-ups gone.

Today notifyPosted wakes the loop whenever a post finds the queue empty. In onWakeUp the loop reads stopped_, runs executeTasks until the queue is empty, then closes the wake-up if stopping. When a running task posts to its own loop, the queue it finds is often empty because its own task was already taken off. That triggers notify(), a write the thread then has to consume even though executeTasks will pick the new task up in this very pass. I plan to keep a plain bool draining_, set around executeTasks in onWakeUp. notifyPosted returns early when isCurrentThread() and draining_ are both true. The bool is touched only on the loop thread, so no atomic is needed. But the thread check must come first so that other threads never read it. Posts from other threads still notify as before.

The stop path is unaffected, because stopping is read before the drain. The header comment and the member declaration need updating. The test should count the loop thread's write syscalls through /proc/thread-self/io across a self-posting chain. It should show they don't grow with the chain length, and that every step still runs.